The seed-corpus generator writes starting inputs for several fuzz targets, but the fixed-width field-row parser has none. It needs seeds that cover rows of plain digit fields (its vectorized fast path), rows with negative values, and malformed rows. Without them the fuzzer starts blind and is slow to reach that parsing code.

Today the generator's main writes seeds for DCM, paths and tables, each through a small Write*Seeds helper that calls Put with the target directory, a seed name and the bytes. There is nothing for the field-row fuzzer, which I'm adding as fuzz_field_row. I'll follow the same pattern: a new helper that builds rows of 5-character right-aligned integer fields with snprintf "%5d" and is called from main after the table seeds. I append exactly 5 chars per field. The digit row uses (k*7919)%100000 for 40 fields, so values stay within five digits, and ends in CRLF. The negative row mixes -9999, -1111 and -(k*37) and ends in LF. Those -(k*37) values stay within five characters even for the largest k, reaching at most -1406 at k=38. So snprintf never writes more than 5 characters for them, and append takes each whole field, so the row keeps its width.

The "odd" seed splices a misaligned fragment into a partial digit row. The fragment has a short field, an embedded plus sign, a tab, and doubled minus signs. This aims at the fallback and error-handling paths rather than the SSSE3 path. The odd seed also has no line ending, which covers the unterminated final row. What a test should confirm is that the fuzz target runs these seeds without crashing, and that the digit seed really takes the fast path. I should check that the fuzz_field_row target exists and reads this directory name.